The serial-port dialog and port closing are disruptive. Opening the dialog sends any queued guide stop straight away, even though the user may only be looking. Confirming it with no changes closes every port and opens it again. On that reopen the SV203 board is re-initialised, and a camera or mount on the control lines sees them flicker. Closing a port also throws away queued stops, which can leave the mount moving.

Wanted: the dialog leaves ports alone unless their function actually changes. No port is ever closed while the mount is still moving. Every pending or indefinite move is stopped first.

Today BeginPortConfiguration flushes the future-message queue the moment the dialog opens, so a queued "#:Qs#" goes out right then. FinishPortConfiguration then rebuilds every port from the chosen functions. Passing nullptr acts as a cancel that closes all ports but keeps their functions. The old tests rely on both behaviours. One expects the stop on the wire at Begin. Another, "ClosingDiscardsWhatIsStillQueued", pins down that Close(-1) empties the queue and writes nothing. That is dangerous: a queued south stop, or a held west key with no queued stop at all, keeps the mount slewing once the port is gone.

I want the dialog to touch nothing while it is open. On finish, it should only close and reopen ports whose function differs. Closing a mount port becomes an explicit step. First send every queued stop for that port. Then send a stop for any direction still guiding indefinitely. Then drain output, put back the saved settings, clear exclusive access and close. I thought about keeping the flush at Begin, but that makes simply opening the dialog have side effects, and it still does not cover indefinite moves. So the stopping belongs in the close path, which the dialog, Close(-1) and destruction all go through.

In this test file, the "no open port" test should reach the all-closed state with Close(-1) rather than a cancelled dialog, since the cancel no longer has that meaning. The reassignment test should check three things. The wire stays empty after Begin. Finishing with kNoFtn sends "#:Qs#", clears GetGuidingNS and empties the queue. Descriptor 0 ends up at -1. The closing test should queue a south correction and hold west. It then checks that "#:Qs##:Qw#" goes out in that order and that neither guiding flag remains set.